The viewer has no way to ride along the track from the main window. Users can zoom, pan, turn and roll the view, but they cannot take a seat in the cab and travel the layout. Ride mode should be reachable from the View menu and from the toolbar, as a checkable "Ride" command that shows when it is active. Its status tip should tell the user to double-click a track to start. While riding, the status bar should show the ride's state, and that pane should disappear when there is nothing to report.

At present the main frame builds the View menu with the drawing toggles, a separator and Manage Layers. The toolbar has one checkable button per navigation mode, added in a loop, then a separator and Fit. The status bar has a message pane, a units pane and a mode pane. updateCommandStates checks Pan, Turn and Roll by comparing the view's mode against plain integers, then refreshes the units and mode panes from viewWidget. None of this knows about riding, even though the view side probably already has, or is getting, a RideMode navigation mode and a rideStatusText method.

I plan to add a checkable CmdRide action to the View menu. When triggered it calls viewWidget->setNavigationMode(RideMode) and then updateCommandStates. I do not want a second toolbar action with its own handler, as the mode loop would need, because two actions could fall out of step. So the toolbar gets the same commands[CmdRide] action, with ridePicture as its icon, placed after the mode buttons and before the Fit separator. Because of this, the menu action has to exist before createToolbar runs, and that ordering needs checking. In updateCommandStates the Ride check state follows mode == RideMode, so leaving ride mode through another button clears it.

For the status bar, I add a ridePane QLabel as a permanent widget ahead of the units and mode panes. It starts hidden and is shown only when rideStatusText is non-empty. This keeps the bar unchanged outside ride mode. A ridePaneText accessor, like modePaneText, lets tests read it. Tests should cover three things: triggering Ride checks the action and unchecks Pan, Turn and Roll; the pane stays hidden with empty text outside ride mode; and the pane shows the view's ride text once riding starts. The header needs the new member and the CmdRide entry.